When the system's disk service would need to ask for a password before Larkhold may use its disk, and no authentication agent is running to ask, an unlock fails without saying why in plain words. It should say that no password could be asked for, and what to do about it.

The tools report failures through `ToolFailure` codes, and `userSentence` turns each one into the store's words. The codes end with `diskServiceNotRunning` at 97. Nothing separates "polkit wanted a password and nobody could be asked" from a plain refusal or an unknown error. Folding it into the not-allowed sentence would mislead: the user is allowed once authenticated, and the remedy is different. Logging into a desktop session, or asking an administrator, would help. So I add `noAuthenticationAgent` as 98, the next free value, with its own sentence that starts from the same `failed` prefix as the others.

The tool side probably also has to recognise this answer from the disk service and exit with 98. That still needs a look, since the enum and its number must agree on both sides.

The test should use the polkit fixture to make loop-setup demand a password and then check the exact unlock sentence. The password list must be cleared afterwards, including in `TearDown`, so later tests are not affected.